In the parameters window, a screen reader user cannot tell which setting a field belongs to. The edit, memo, list and four IP-address octet fields carry no accessible names, even though each row shows a caption beside them, either as a label or as the check box that switches the field on. The scroll area holding the panels is also a Tab stop of its own, so it adds an empty step between fields. The vertical scroll bar has no name either. Each field should be announced by its row's caption, the container should drop out of the focus chain, and all of this should follow a language switch.

Today FormCreate builds m_cpg as a QScrollArea with the default focus policy, so Tab lands on the area itself before it reaches the fields inside. The fields already take the focus, and the area scrolls to whichever one has it, so the area's own stop is useless. I give it Qt::NoFocus. Its vertical scroll bar appears only when the panels don't fit, and it has no name. I name it with the window's description text, QText(401), in Set_Lang, next to where that label gets its text.

In Set_Lang, each row gets its caption, check hint and field hints, but the fields get no accessible name. I add a Name_Row_Fields(RowWidgets&) helper and call it in the per-row loop, so names are set again on every language change, just as the hints are. It takes the caption from QText(row.row->caption). If the row has address octets, the label becomes the buddy of the first octet, and the four octets go to the shared Name_Address_Fields from widgets/accessible_name.h, which probably tells them apart per octet. Either way, the field to name is the edit, then the memo, then the list, whichever exists first. I name it through Name_By_Label with the label, which may be null when the row's caption is a check box, plus the caption text. I should check that Name_By_Label handles a null label and sets the buddy when one is given. I reuse these helpers rather than calling setAccessibleName directly, so the naming matches the other windows that get the same treatment.

Edge cases: a row may have neither a label nor a check box. Then it has no caption to show, so I skip it rather than name a field after text nobody sees. A row may also have no edit, memo or list, so the picked field can be null and must be guarded. For an address row, the picked field is probably null too, unless the row also has a plain field.

The header declares Name_Row_Fields next to Place_Row, and the file includes accessible_name.h. A test should check four things: after Set_Lang, each field's accessibleName equals its row's caption in the current language, and it changes when the language changes. A label's buddy is the first octet of its address row. m_cpg's focus policy is NoFocus, and its scroll bar carries the description text.